Loading a calibration reads two files, intrinsics and extrinsics, and each one starts the bounded parse program separately. That means two program starts for every load. I want a load to start the parser once for both texts. When that single run gives no usable answer, the load must still name which file is at fault.

Today parse_calibration_text takes one text and its node names. It appends the names to argv, pipes the text to the program and reads a single parsed flag followed by the nodes. read_file in the calibration checker calls it once per file. I will replace it with parse_calibration_texts, which takes a list of texts, each a text pointer plus names. The argv gets the name groups joined by a separator. The request gets each text preceded by its uint32 length, and the answer budget is summed over the texts. The result is one optional vector per text, so a refused text is reported apart from the others. The whole result is empty only when the run ends by a bound or a signal, or when it answers garbage.

That empty case cannot tell me which text caused it. So the caller falls back to parsing each text alone, in order, under its own bounds. At the first one that still gives nothing, it stops, and that file and every later one count as refused. The text_fault check now has to run before parsing. An extrinsics file with a text fault stays out of the batch, and the checker reports that fault instead, probably in the code that picks between the two faults. The program itself probably needs to understand the separator and the length-prefixed framing; I still need to check that. Tests should keep the single-text behaviour through a small parse_alone wrapper. They should still pin down spinning texts being refused within the bound and memory shortages being thrown. A batched case with one bad text should also be tested.